The test file for reading DBF fixtures describes each expected column with a struct named `FieldSpec`. Next to the library's own `DbfField` class, that name reads like a library type or a written specification, not like a small test-side record of what one column should look like. Readers mix the two up when they go through `checkCell` and `checkFixture`. I would like the test-side type, and the parameter that carries it, renamed so it clearly means "expected column info" and stays apart from `DbfField`. Test behaviour must not change.

Right now the fixture test declares a plain aggregate, `FieldSpec`, with a name, a `FieldKind`, a one-character type, a length and probably more members. A `Fixture` holds a `std::vector<FieldSpec>` as `fields`. `checkCell` takes a `const FieldSpec &spec`. It uses `spec.name` to look up the `DbfField` with `fieldByName` and to check that the "Invalid number in field" error message contains the column name, and `spec.kind` to decide a few things: whether a null cell should also give an empty `asString()` or an invalid `asDate()`, and whether a number is also compared through `asInteger()`. `checkFixture` walks `fx.fields` twice. The first pass adds up lengths into the expected record length, starting at 1. The second pass compares each entry with `t->field(i)`.

The trouble is only in naming. Inside `checkCell`, a `DbfField *f` sits next to a `FieldSpec spec`. "Field" names the live library object, and "Spec" sounds more official than a row of expected values. I want a name that says "what this column should look like". `ColumnInfo` does that and clearly does not belong to the library's field API. I also rename the parameter from `spec` to `column`, so that calls like `column.kind` and `column.name` read naturally against `f`.

I could rename `Fixture::fields` too, or rename `DbfField` itself. Renaming the library class would spread well beyond the tests, and it is the test-side vocabulary that is unclear. I am leaving the `fields` member alone because it lines up with `fieldCount()` and `field(i)` on the table, and that parallel helps when comparing the two. The short loop variable `s` in `checkFixture` also stays. It is local and obvious from context, even though its type changes to `ColumnInfo`.

Because the type is a local struct in a test file, only this file should need edits. I still need to search the project for any other use of `FieldSpec`, for example a shared test header or a second test that copies the pattern, before I assume the rename is complete. The aggregate initialisers in the fixture tables use brace lists and never name the type, so they keep compiling. Any code built from those tables, if present, needs the same check.

No new test is needed. The check is that the suite compiles and every existing fixture assertion behaves exactly as before. That covers the header length, the record length as 1 plus the field lengths, the record count, field names and kinds, and the per-cell checks for nulls, numbers, dates and bad numbers. Assertion messages use `SCOPED_TRACE` with the column name and the `where` string, not the type name, so failure output stays the same too.